The driver connection guards its calls with a plain recursive mutex. Under the virtual clock this can hang. Some calls made while holding the lock wait on the platform clock, because the kernel's control requests run on bus time. If another thread is blocked waiting for the same lock, it still counts as holding virtual time still, so the clock never advances and the holder's wait never ends. Both threads stall for good.

A thread that has to wait for the connection lock should stop holding virtual time while it waits. Recursive locking and the uncontended path must behave exactly as they do now.

Today every entry point takes mLock with std::lock_guard<std::recursive_mutex>: ioOpenConnection, ioCloseConnection, callDriver, callAttach, callDetach and callDriverAsync. So does the nested guard class that keeps mRecord locked. The mutex is recursive because paths nest; callLocked runs under the caller's lock, and probably other paths re-enter too. The trouble is the virtual clock. The thread holding the lock may block on bus time inside a control request. A second thread parked in mutex.lock() is still counted as active, so it pins virtual time and the holder never wakes.

I want a small wrapper type that satisfies BasicLockable and Lockable. It holds a std::recursive_mutex, and try_lock and unlock pass straight through to it. lock() first tries try_lock. That covers the uncontended case and recursive re-entry by the owner, both of which must not touch the clock. Only if that fails does it create an hx::clock::Idle scope and then block in mMutex.lock(). The Idle object presumably marks the thread as not holding time until it is destroyed, which happens right after the lock is acquired. Using a type lets every std::lock_guard simply switch its template argument, and the nested guard's member changes the same way. The alternative is sprinkling Idle at each call site, which would miss the nested guard and any future callers. Making every lock idle unconditionally is also wrong: it would release time even when the lock is free. I still need to check that HXClock.h provides Idle with that RAII meaning, and that nothing else names std::recursive_mutex for mLock.

A test should put one thread holding the lock while it waits on the virtual clock, and a second thread contending for the lock. The test should check that virtual time advances, the holder finishes, and the second thread then gets the lock. Separate checks should confirm that recursive locking by the owner still works, and that an uncontended lock never enters the idle state.